Listing the string tables of a version block gives wrong values for some entries. An entry whose name is empty or contains a backslash comes back with an empty value, even though the block stores text for it. Entries whose names differ only in case can also show another entry's text. A table whose key holds a backslash has the same problem. Each listed entry should carry exactly the text stored with it, so that blocks read back from programs are reported faithfully.

At the moment, `stringTables()` walks each table's children. For every entry it builds a path string, "\StringFileInfo\<table>\<entry>", and passes it to `queryString`. That lookup goes through `find`, which splits the path on backslashes with `Qt::SkipEmptyParts` and matches each part case-insensitively against the first child that fits. So an empty entry name disappears from the path, and a name containing a backslash turns into several path parts. In both cases the lookup lands on the wrong node or on none, and `value_or(QString())` quietly turns that into an empty string. Case-insensitive matching also means that two entries differing only in case both resolve to the first one.

I already hold the entry node in the loop, so there is no reason to search for it again by name. I'll move the text decoding from `queryString` into a private static `textOf(const Node&)`. It returns nothing when `valueLength` is 0, and otherwise the little-endian UTF-16 text up to its first zero. `queryString` becomes `find` plus `textOf`, and `stringTables` calls `textOf(entry)` directly. I'd rather not escape the names into the path, because `find`'s splitting offers no escaping at all. Path queries keep their current behaviour for callers who use them.

Tests should build a block containing an entry with an empty name, an entry whose name holds a backslash, and two names that differ only by case. Each entry should read back its own text. Entries with a zero value length should still come back empty.